The printed-sheet tests each spell out the same steps by hand: print the plain sheet on the margins printer at 600 dpi, check that each render gave one page, and threshold it at halfway. A single shared helper should do this, so tests stay short and consistent.

Right now the test calls PrintPlainSheets with kMarginsPrinter and 600 dpi into a vector of PdfPage vectors. For each dpi it asserts that exactly one page came back, then turns that page into a 1-bit GeneratedSheet with PrintedPageOf at threshold 128. Any other test that wants printed sheets from the margins printer has to repeat all of that, and the threshold and printer choice can drift between copies.

I'll put the shared steps in a support function beside PrintedPage. It takes the dpis and returns one GeneratedSheet per dpi. It reports failure the same way PrintPlainSheets does: 0, or -1 with `fault` filled in. A job that renders some other number of pages becomes a fault with the page count in it, where before it was a gtest assertion inside the loop. The test then just indexes pages[d] by reference. It should still fail when the page count is wrong, and the existing box measurements must behave as before.